The shared yearly input screen is built around the operating statement, and that is not enough for a second statement that must balance. When such a sheet is typed out of balance, the difference is shown like any other total and is easy to miss. It should stand out in red while it is not zero and return to the normal colour once it balances. The sheet is still kept as typed. Up and Down also need to follow each statement's own rules, which may differ between amount and percentage cells. Some keys should fall back to ordinary tab order, and the last line may continue at a line other than the first one.

Right now `showTotals` only writes the text of each changed total into its label. It has no notion of a total that means "this sheet does not balance". `moveKey` holds the whole Up/Down policy itself. It scans `def.keys` for an exception on the item and key, skipping one marked `onlyWhenEmptyOrZero` when the cell holds a value. A target of -1 means the key is swallowed. Otherwise it walks item by item across page boundaries. At the very end it goes to `def.firstItem` of the next column, or wraps back to the first column of the same kind. It never returns false, so the key never reaches Qt's own focus handling, and it treats amount and percentage cells alike.

For the balance, the screen settings gain a named total. The constructor resolves it to `balanceCheck_`, which stays -1 when a statement names none, so the operating statement is unaffected. In `showTotals`, when the changed index is that total, I set the label's `WindowText` to red while `values_[k].totals[t]` is nonzero. Otherwise I restore it to the screen's own `palette()` colour. I restore explicitly, not just on the red path, because the same label turns red and back as the user types. I keep the change to the colour only: the statement is saved as entered and the difference is there to be seen. The comparison is an exact `!= 0` on the stored total. Whether that value is already rounded enough for an exact test to be reliable still needs a look in the totals code.

For the keys, I considered adding a percent flag and a "let Tab decide" flag to the existing exception loop. But the rules belong to the statement, not the screen. So the decision moves into the definition as `keyMove(item, CellKind, MoveKey, value)`, returning a `KeyMove`. The screen only acts on its kind. `Cell` focuses the given item in the same column and `Ignore` swallows the key. `TabOrder` returns false so the event goes on to normal handling. `NextColumn` falls through to the existing column logic. That logic now lands on `m.item` instead of always `def.firstItem`. I pass the cell's current value so the empty-or-zero condition is decided inside the definition, as before. The column choice itself, with the year limit for amounts and `lastOfKind`, stays as it is.

The definition side has to reproduce the old page walk exactly for the operating statement. That means first and last item of a page, nothing above the first page, and exceptions taking priority. It also has to return `firstItem` for `NextColumn` there. Any caller of `moveKey` must also cope with a false return and let the key pass through.

Tests, with the fixture now able to open a different screen and table, should check several things. The balance label turns red for a nonzero difference and returns to the normal colour once balanced. The operating statement's navigation is unchanged, including the zero-only exception and the wrap to the first column. A percentage cell can follow a different rule from its amount cell. A `TabOrder` key moves focus as Tab would. The jump to the next column lands on the item the definition names.